The message box recorder in the test support header is clumsy to use. Tests have to go through a static accessor on the recorder object, as in `boxes.shown()`, to read or clear the recorded boxes. I want the recorded list reachable directly as a plain shared vector, so assertions read simply. The recording behaviour and the format must stay exactly the same.

Today `MessageBoxRecorder` keeps its log in a function-local static vector behind the static `shown()` accessor. A separate static `record` function pushes "caption|text|flags" into that vector, with "owned|" in front when an owner is given, and returns 1. The member initializer installs `&record` with `platform::setMessageBoxSink` and keeps the previous sink, and the destructor puts it back. Callers such as the BoundedArray test end up writing `boxes.shown().clear()` and comparing against `boxes.shown()`, which is noisy.

I'll move the storage to an inline namespace-scope `std::vector<std::string> shownBoxes`, since this is a header. The sink becomes a captureless lambda passed straight to `setMessageBoxSink`. Because it captures nothing, it still converts to a plain function pointer, probably the `MessageBoxSink` type. The constructor still clears the list, and the destructor still restores the previous sink.

Every caller needs updating to `shownBoxes`; the BoundedArray test is one, and others may exist. The existing expectations, such as "Error|...|4112", should pass unchanged. That shows the format is preserved.